Several test files write worksheet bytes to disk with the same open, write and close sequence copied into each one. The tests should share one small helper that writes bytes to a path, so that file-based tests stay short and consistent and new ones do not copy the boilerplate again.

Today the Menus fixture has its own Write method that opens a QFile, asserts the open and writes the vector. The RealBoxes test that checks an oversized text box repeats the same QFile sequence inline and then closes the file. I want one inline function in the shared test header, next to BoxTest, that takes a path and the bytes and returns the path. That lets a caller pass the result straight on to whatever opens it.

The helper uses EXPECT_TRUE for the open, not ASSERT_TRUE. ASSERT_TRUE only works inside functions that return void, and this one returns a QString. If the open fails, the test records the failure and carries on, and the later open of the file probably fails visibly anyway. The QFile closes when it goes out of scope, so the data is flushed before the caller reads it back. The header needs to include QFile. Menus::Write shrinks to a single call. The RealBoxes test passes the SaveWorksheet result directly. The existing assertions on OpenFile and on the message still pin down the behaviour.